Today, when the traffic loop needs to know whether the download site has an airport's parking file, it probes the site itself. A slow or hanging site, or a slow name server, can stall that loop for seconds at each check. Archive files should be fetched away from the traffic loop. Such a fetch must be cancellable by whoever started it, not only by a stop of the whole run, and it must end promptly when asked.

Right now gf_curlProbe checks only gf_stopUnderWay through the progress callback, so only a stop of the run can cut a transfer short. It runs on the traffic loop, bounded by g_probeTimeout of 3 s. Moving archive fetches to a thread of their own means that thread needs its own cancellation. The caller's std::stop_token is the natural way to carry that. I'll pass a pointer to it as CURLOPT_XFERINFODATA, so lf_abortOnStop aborts when either the run stops or the token's stop is requested. lf_perform must clear that pointer after the transfer, the same way it clears WRITEDATA, so the handle never points at a dead token. gf_curlProbe takes the token with a default of {}, so current callers keep working. An empty token never reports a stop, so for them the behaviour is the same.

That thread also wants small files like airport.xml in memory rather than on disk. So I'll add gf_curlDownloadText, which fills the caller's string with the whole text when done and leaves it empty otherwise. To allow that, FileSink and lf_transfer need to take a std::ostream instead of an ofstream. The threaded resolver can hold a transfer until the system's name lookup returns, ignoring both stop and time-outs, so I'll set CURLOPT_QUICK_EXIT. Tests should check that a token stopped before or during a transfer gives failed. They should also check that a text download leaves the string empty on notFound or failed.